The tree view that lists database rows has two display problems. Its number cells use the default item look, so they do not line up or read like the numbers in the flat grid. Its line editor seeds the text with a 15-significant-digit locale string, which can drop into exponent notation and does not match how numbers are edited elsewhere. Its columns also keep whatever width they start with, so contents get clipped.

The tree should show and edit numbers the way the grid does. Each column should fit its contents once the data loads. A width the user sets, or that a saved layout restores, must stay as given and never go narrower than the column title.

Right now the tree view's delegate changes only the editor. `createEditor` right-aligns a QLineEdit, and `setEditorData` fills it with `QLocale().toString(v.toDouble(), 'g', 15)`. The 'g' format can produce exponent notation, and the locale may insert group separators into a field the user is about to edit. Painting gets no help at all, so number cells look like plain text. On widths, the constructor turns off last-section stretch and does nothing more. `setFieldWidth` simply calls `setColumnWidth` with the number it is given, so a stored width can be narrower than the header title.

For painting I override `initStyleOption` and pass the option to the shared `showNumber`/`numberKindOfColumn` pair from the grid display header. The column's kind comes from its field name, which is the header's EditRole text. This keeps the tree and the grid on one set of rules instead of copying the `isNumber` switch that the grid is now losing. For editing I swap the 'g' string for `korvex::amount::formatNumberField`. It rounds to 15 significant digits, writes fixed notation with no group separator, and turns -0 into 0. That text is what a user can retype and have parsed.

Fitting is the harder part. I add a `fitColumns` slot that runs on `modelReset`, connected after `restoreState`. It skips columns with an empty field name, hidden columns, and fields already in `m_fixedWidths`. For the rest it sets the width from `fittingColumnWidth`. A field only becomes fixed once it has been fitted while the view is visible and the model has rows. Without that condition, a fit over an empty model or a hidden widget would lock in a width that is too narrow. The header's content precision is set to 100 rows, so measuring stays cheap on large lists.

Telling a user's width apart from our own means watching `sectionResized`. My own calls to `setColumnWidth` also fire that signal. So `fitColumns` and `setFieldWidth` set an `m_applying` flag and restore it with QScopedValueRollback. The signal handler only records the field as fixed when that flag is off and the size is positive. `setFieldWidth` now clamps to at least `sectionSizeHint(column)`, which keeps the title readable, and marks the field fixed so a later reset does not auto-fit over it. Field names are stored upper-cased so they match no matter what case the caller uses. The header needs an `m_applying` bool and an `m_fixedWidths` QSet<QString>, plus the new slot.

Tests should check these points. A number cell in the tree paints with the same alignment and text the grid uses. The editor shows, for example, 0.1 as "0.1", with no exponent and no grouping. A reset on a visible, populated view widens a column to its contents. A column the user dragged, or one set through `setFieldWidth`, keeps its width across resets. And `setFieldWidth` with a tiny value still leaves the column at least as wide as its title.